The editor should mark property names that nobody knows, such as "colr" or "widht", with a wavy underline. To tell those apart it needs every property name the standards know. Today the grammar extract only yields the properties that come with a syntax. Old, legacy or syntax-less names such as "word-wrap", "zoom" or "azimuth" would therefore be flagged wrongly. Real framework sheets should show no false marks.

Right now `PropertyGrammar::read` looks only at the "properties" object of the JSON extract and stores each entry with its syntax and initial value, keyed by lower-case name. `nearest` builds its candidates by walking `m_properties`. That means a name the extract knows without a syntax, kept under an "otherNames" array, never reaches any caller. For marking unknown names that is the root of the false positives. Legacy names would be underlined even though the standards or MDN list them.

I'll keep the parsed top-level object around so I can read both "properties" and "otherNames". The other names go into a separate `m_otherNames` list rather than into `m_properties`. They have no syntax, and `find` must keep returning null for them so that call tips and checks don't pretend to know a grammar. A public `names()` returns both sets in no particular order, and `nearest` reuses it. That way misspelling suggestions can also offer the legacy names, with no second loop. A missing "otherNames" array just gives an empty list.

Letter case and the "_name" hack are handled by whoever builds the known-name set from `names()`. The tests should pin down that typos like "colr" and "_zom" are reported while "word-wrap", "_zoom", "azimuth" and "box-flex-group" are not, and that fetched real sheets yield no unknown names.